The print-service test only proves that labels land in the right place on one queue. It checks word positions against hand-written twip values and margins obtained from the code under test, with loose tolerances because the print service's renderer measures word boxes differently. A bug that moves or scales labels on a printer whose driver declares margins could slip through. I want the test to cover a queue with no printable margins and one with known margins. Each should print at actual size, shifted from the "PDF-bestand" output by exactly that driver's margins.

Today labelsArriveWhereTheyBelong selects m_queue, prints one label for "Bravo … Zwolle" at position 5, 10, waits for the queue's PDF and reads its words. It compares each word with fixed twip coordinates (4350 across, 3210 and 3210 + 810 down) plus the margins that CupsService::printableMargins reports for the queue. The expected value depends on the same margin lookup the printing path probably uses, so an error there would shift the expectation and the result together. The word boxes also differ between renderers, which is why the vertical tolerance had to be a full millimetre. There is also only one queue, and whether it has any margins decides whether the margin handling gets exercised at all.

I'd rather state the expectation independently. I print the same label through the "PDF-bestand" printer (QtPrinterDevice::PdfPrinterName) and use that as the reference. A queue whose driver declares the whole sheet printable should reproduce it exactly. A queue whose driver declares 12 points left and 18 points top should reproduce it shifted by exactly those amounts. The 12 and 18 are written into the test's data rows, converted with 25.4 / 72, and not read back from the code. That turns the test into a data-driven pair, everyQueueLandsAlike with its _data companion, carrying the queue file name, the output folder and the expected shift.

Comparing word boxes would bring back the renderer mismatch. Instead I compare the ink bounding box of each document. Ink is what ends up on paper, and both renderers should agree on it far more closely. That lets me tighten the tolerance to 0.2 mm for the shift. I also compare the box's width and height to 0.2 mm, which catches a driver or Qt scaling the page to fit the printable area. Such scaling could leave the top-left corner roughly right while the label is no longer at actual size. The old hard-coded twip constants and the MmPerTwip comparison are no longer needed for this test.

queueName and waitForPdf currently hard-code "queue" and "out" under PLAKLABELS_CUPS_DIR. I give both a parameter that defaults to the current value, so other tests calling them without arguments keep their behaviour. Each queue writes into its own folder, so one row's PDF can't be mistaken for the other's. If the second queue was never created, queueName returns an empty string. I want that to fail with a clear "not set up" message rather than a confusing printer-index failure.

Several things outside this file still need attention. The environment setup has to create a second queue, with a driver or PPD declaring the 12 and 18 point margins, whose output goes to out2, and write its name to a queue2 file. The test needs an inkBoxMm helper that takes a PDF path, and JobResult must expose the PDF the reference job kept, which I use as keptDocument. Those need checking or adding elsewhere. m_queue may end up unused by this test, though refusingQueueIsNotReportedAsPrinted and the setup probably still use it.

The test should establish four things. The reference and the printed ink box are both non-empty. The printed page count is one. The top-left offset matches the row's expected shift within 0.2 mm. The size is unchanged within 0.2 mm. The failure message reports the actual shift in millimetres, so a wrong offset is readable at once.